While a procedure waits on an exchange, a blocking send from elsewhere can try to go out ahead of the procedure's frame. A reply whose exchange should end only after a later hold, such as after a flash end, cannot be closed by a later step. Sends must keep the order in which frames were made, and a held reply must still end its exchange cleanly.

Right now a good reply's end happens only inside CheckReply. The steps also stall the link: StepRestart calls PauseUsec, and StepSearch and StepStop wait in place. I am moving the steps to deadlines, using StepNotBefore, a restart-paused mark, and a reply held until a time. Once that is done, StepWaitReply has to be able to end a held reply when its time comes, with the link ready again and its waiters marked. So I am splitting ReplyGood out of CheckReply and declaring it here, so that the step and CheckReply share one path. A state change clears the hold, so an abandoned hold never calls it.

A procedure's awaited exchange is now carried by the steps through AwaitedExchange. A blocking SendMsgAndWait must therefore first wait for that exchange to end, because the procedure's frame went first. I am putting this in its own function, WaitAwaitedEnded. It is bounded by the frame's own bound, probably WaitBoundUsec, and returns false when the exchange has not ended in time, so the caller never hangs. Tests should cover three things. A blocking send queued behind an awaited exchange goes out only after that exchange ends. The send fails once the bound passes. A held reply ends its exchange, with the ECU back in ECU_RUN, only after its hold time.